The test sources name their local compile-time constants in two styles. Some use the k-prefixed camel case form (kFrames, kStreams, kWaitMs, kMiB), while other constants such as STREAM_FRAME_CAP are upper snake case. Every test constant should follow the single upper-snake-case convention so the code reads consistently and a naming check can hold across the tree. Test behaviour must not change. While this file is being touched, the stray doubled blank line after the using-declarations at the top should also go.

This file has two test-local constants in the k-prefixed style. In FrameIo.SplitHalvesCarryFramesBothWaysUnderThreads, kFrames = 200 bounds the writer loop, the echo loop's stop condition (++echoed == kFrames) and the reader loop. The final EXPECT_EQs on received and echoed also compare against it. In ReadFrame.AnnouncedLengthsCostNothingUntilTheirBytesArrive, kStreams = 24 sets how many streams the server opens and the size asserted on daemon_side. It also sizes the results vector and bounds the spawn loop, the shutdown loop (from 1) and the checking loop (from 1). The same test already uses STREAM_FRAME_CAP, so the file mixes both conventions side by side.

The cause is only that naming drifted. Other test files carry the same k-style names: kWorkspaceA, kMiB, kRssScale, kTcpEstablished, kStreamWindow, kFrames, kWaitMs and kGood. They all move to the upper-snake form together, so this file is one piece of that sweep. I rename kFrames to FRAMES and kStreams to STREAMS, keeping the values and the trailing comment "announced: 384 MiB" as they are.

I could drop the constants and inline the literals, or hoist them into a shared header. Neither is right. Each value is used several times within one test, and inlining would let the loop bounds and the final expectations drift apart. Hoisting would couple unrelated tests for no gain. A plain rename keeps each constant scoped where it is and makes no other change.

Edge cases are few but real. Every use has to be caught, because a missed one is a compile error, not a silent change. The subtle uses are the std::size_t{kStreams} braced conversion in the ASSERT_EQ and the results(kStreams) constructor argument. The reader and writer lambdas capture by reference with [&, &writer = writer] and [&, &reader = reader]. A constexpr int used in a loop condition does not need capture, so the rename does not affect that. I also need to make sure FRAMES and STREAMS do not collide with a macro or another name visible in this translation unit. They are generic enough that a project header could define one, which still needs a look. The extra blank line after using wsproto::FrameKind goes as the separate cleanup.

In the other files the renamed names spread further. GOOD is concatenated into several ResponseCase strings, and one line is rewrapped where the shorter name lets it fit. Those edits are formatting only. A formatter pass over the touched files is probably what settles the continuation-line alignment.

Since this is a pure rename, no new test is needed. The existing tests are the check: the frames test should still report 200 received and 200 echoed. The streams test should still see 24 daemon-side streams, a first stream carrying STREAM_FRAME_CAP - 4 - header.size() payload bytes, and "io error: early eof" on the rest. If a naming lint for constants exists, it is the thing that would keep this from drifting again, but whether it is wired up still needs checking.